The test code has two separate ways of running work as the "nobody" user (65534) when the tests run as root. The fault-test helper and the scan test's RunUnprivileged each fork, drop identity and wait on their own, and they report failures differently. This should become one shared helper that both use. Then dropping privileges behaves the same everywhere, and the scan test can also get its result back from the child.

At present Fault::AsNobody refuses with a reason when the process is not root. Otherwise it forks, calls setgroups, setgid and setuid to 65534 in the child, and exits 77 if that fails. The parent waits and maps exit 77 to "cannot take the identity of nobody". RunUnprivileged in the scan test repeats the fork and the identity drop. It also opens a pipe so the body's bytes come back to the parent, catches exceptions so the test framework never goes on as nobody, and turns any nonzero exit into an empty optional. The two copies can drift apart, and the fault version has no way to return data.

I am moving this into a shared TestSupport::AsNobody that takes a work callback, a why string, and an optional byte buffer that gets passed back to the parent. The fault header keeps its name through a using-declaration, so fault callers do not change. RunUnprivileged becomes a thin wrapper: it still runs the body directly when not root, and it returns false from the callback when nobody cannot reach the temporary folder. Once the shared helper exists, this file no longer needs its AsNobody or the sys/wait.h include. The shared helper still has to catch exceptions in the child and write the whole buffer back. Tests should check that data round-trips, that a folder nobody cannot access makes the call fail, and that the non-root refusal still sets why.